Reading a large query result into a snapshot is slower than it should be when a text column holds many different values. The per-column cache that lets a repeated text reuse its earlier copy has to look at the stored text in the snapshot's text buffer to rule out each candidate. With many distinct texts, most lookups land on a slot holding some other text, and that old text is rarely still in the processor's cache. Most mismatches should be ruled out without touching the buffer. Which texts are shared, and the offsets returned, must stay exactly the same.

Today each column has a lazily made vector of kCacheSlots entries, each a quint32 holding a text's offset in m_snap.m_texts plus one, with zero meaning empty. A text is hashed, the low bits of the hash pick a slot, and if the slot is occupied the code goes to m_texts at that offset, decodes the length prefix with readLength, and compares lengths and bytes with memcmp. On a match the old offset is returned. Otherwise the text is appended through appendText and the slot is overwritten with the new offset.

The cost is in the miss path. In a column of mostly distinct values, nearly every lookup finds an occupied slot holding a different text. The offset alone says nothing about that text, so the code must fetch bytes from somewhere deep in a large, growing buffer just to learn they differ. That fetch is usually a cache miss, and it sits on the hot path of reading every row. The comparison itself is cheap. The memory access is the problem.

The fix is to keep a little of the hash next to the offset. I'll turn each slot into a small struct holding the offset plus one and hash >> 10, and only go to the buffer when the slot is occupied and those stored bits equal the current text's. A mismatch in those bits proves the texts differ, so most misses end inside the slot array. This array is compact and probably stays warm. When the bits do match, the full length and memcmp check still runs, so a hash collision can never merge two different texts. I considered keeping the full 32-bit hash, but the low bits are already implied by the slot index. I also considered making the cache larger or associative. That would change which texts get shared and cost more memory per column. The filter leaves the sharing decisions exactly as they are, because the same slot is chosen and overwritten under the same conditions. The price is that each slot grows from four bytes to eight, still per column and only once a column has met a text.

Edge cases: an empty slot still has offset zero, and the struct's default member values keep a freshly resized cache empty, so cache.resize no longer needs an explicit fill value. Assigning {offset + 1, hash >> 10} on a miss replaces the old entry exactly as the bare offset did. The struct can be declared after the member function that uses it, since member bodies see the whole class. While in this class I'll also rename flushPlain's parameter first to firstRow. It is the index of the batch's first row, and the bare name reads ambiguously next to the other counts there. The rename touches only the resize calls and the NULL-bit loop, so behaviour stays the same.

A test should pin down that the result is unchanged. Repeated texts in one column should still come back as the same offset. Distinct texts that land in the same slot should both be stored and read back correctly. A stream of many distinct values, interleaved with repeats, should produce a snapshot whose cell texts match the source rows exactly. Equal length with different bytes deserves a case too, so that the memcmp check is still exercised once the hash bits agree.